The generic device-module kit cannot serve a device whose behaviour the specification tables cannot express. Such a device has nowhere to choose its report or bindings by device id and firmware version. Its frame cannot add or hide rows and controls per device. Moving the scroll bar of rows that scroll does not rebind the visible rows to the right channels. The international-number conversion also cannot be told to leave short digit-text numbers as typed.

We want a module to be able to supply its own class and these hooks. Modules that need none of this should behave exactly as they do today.

Today VDeviceModule::Build does everything inline. It makes the report from spec.Report, using spec.MakeReport if given and TCommunicatorReport otherwise, and it calls spec.Bind directly with a temporary TModuleBuild. RegisterDeviceModule always constructs a plain VDeviceModule. A device that needs logic beyond the specification has no place to put it. The frame also gets no signal between "bindings made" and "bindings bound" that would let it show device-specific sheets or rows. Nothing connects a frame's scroll bar back to the module so the rows can be rebound.

I will make Build route report creation and binding through two protected virtual methods. MakeReport receives the language, the chosen spec, id, major and minor, so a subclass can decide per device. MakeBindings calls built_->Bind only if it is set. The base MakeReport keeps the current behaviour: nullptr without a report, spec.MakeReport if present, and the communicator report otherwise. There is one difference. Build now calls MakeReport whenever a language exists, and the spec.Report test moves inside it, so the outcome for existing specs is unchanged. For the module class I add a MakeModule function pointer to TModuleSpec, and the factory lambda uses it when it is set. A function pointer, rather than a template parameter or a new registration function, keeps the spec a constant aggregate, like MakeReport already is.

I have to hold the TModuleBuild in a named const local. It goes to MakeBindings and then to frame_->Building(build), which runs before bindings_->BindAll. That ordering matters: the frame must create its device-specific rows and controls before the bindings look them up by name. The frame side adds Building, ShowSheet, ShowControl and AddRows, and it sets up the scroll bar along with the cloned rows.

For scrolling, the frame raises OnScroll, and the module sets that callback right after making the frame. The callback calls ScrollRows. ScrollRows returns 0 without bindings or a frame and otherwise delegates to bindings_->ScrollRows. One edge case is a loop. When the bindings themselves move rows, they set the bar position, which may fire OnScroll again. So the callback skips rebinding when bindings_->Position(rows) already equals the new position. It also has to tolerate a null bindings_, because the frame exists before bindings_ is made.

The callback captures `this`. The module owns frame_, so the frame cannot outlive it.

For the numbers, InternationalNumbers gets a minimumDigits parameter that defaults to 0, meaning the form's own rule. It is passed to VValidatorNumToInternumOpen via SetMinimumDigits, so MakeDependant must return the validator pointer. The PDU branch stays untouched. Existing callers of InternationalNumbers compile unchanged because of the default.

Tests should pin down the following. With a minimum of 9, the eight-digit "60290990" stays as typed and "602909909" becomes "+420602909909". A whole-row record binding gives controls in field order, with none bound when the record loses its row. It is also worth checking that a spec with MakeModule yields the subclass, and that a scroll bar move rebinds rows exactly once.